The window tests can only start the window in a folder named by text. A folder whose name is not valid text in the file system's encoding, such as one ending in byte 0xE9, cannot be entered, and if entering a folder fails, nothing reports it. We want a test that starts the window inside such a folder and checks that the folder and file lists and the chosen file path carry the folder's exact bytes.

Today InFolder saves QDir::currentPath() as a QString and changes folder with QDir::setCurrent on a QString. A name like "caf\xe9" does not survive a trip through QString, so the fixture cannot enter it. If it tries, the call fails, the return value is ignored, and the window loads in the old folder. A test could then pass against the wrong directory. So InFolder should work in bytes. It will call ::chdir on the encoded name, save the previous folder as a QByteArray, and change back to it with ::chdir in the destructor, ignoring the result there. I plan to take the current folder from a byte-level helper, probably one declared in file_names.h, which is why that header gets included. It will also record whether the chdir succeeded and expose that as Entered(), so the test can assert it really moved.

I will keep the QString constructors on InFolder and LoadedWindow and make them forward through QFile::encodeName. That way existing tests stay as they are, and new ones can pass raw bytes. The test should make the odd folder with a song.mid in it. It should then check Entered() and that loading succeeded, and that the Dir1 and File1 paths equal the bytes exactly. It should also check that the file list holds one entry and that selecting the file yields the byte path. Finally it should remove the file and folder by hand with unlink and rmdir, since QTemporaryDir cannot remove a name that is not text.